Streaming a large response body to the page is wasteful. Every chunk is Base64-encoded into a temporary string, copied into an event entry, and then copied again into the pending batch. Chunk events should be written straight into the queue's buffer, with no extra intermediate copies of the encoded text.

Right now base64_encode allocates a string of sodium_base64_encoded_len bytes, encodes into it, and trims the trailing NUL. EventQueue::emit_chunk then appends that result to its own entry string, and append copies the entry into pending_. For body-sized chunks, that means several full copies of the Base64 text per chunk. I am reworking the queue so each entry is written once, directly into pending_ under the lock. That needs an encoder that appends to an existing string, so I will add base64_append. It records the current size, grows the string by the encoded length, encodes at that offset, and trims the one trailing NUL. base64_encode will become a thin wrapper over it, so existing callers keep their behaviour.

Edge cases: empty input still yields an empty append after the NUL trim. Appending to a non-empty string must not disturb the bytes already there. The header needs the declaration. A test should check that base64_append onto a prefix gives that prefix followed by base64_encode of the bytes, including for empty input.